When an export finishes, the progress bar shows "Exported N objects and M rows to <path>." When the path is long, the text runs past the bar and the end, including the file name, is lost. The message should fit on the bar with both ends still readable, and the full text should remain available.

Today showResult sets the bar to 100, puts the whole message into the bar's format, and puts the same message into the tool tip. Nothing limits the length, so a deep export folder gives text wider than the bar, and the style clips it. I'll shorten the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. Eliding at the right would cut off the file name, the part users care about most. Middle elision keeps both "Exported …" and "exp.sql." visible. I'll measure with a bold copy of the bar's font, because some styles draw the bar's text bold and plain metrics would then underestimate the width. The width is contentsRect().width() minus 12, a margin for the style's padding. The tool tip keeps the unshortened text.

The test needs a deep folder so the path is really longer than the bar. It should match the outcome pattern against the tool tip, since the format may now be shortened. It should check that the format's advance fits within contentsRect().width() - 12. It should also check that the shown text still starts with "Exported " and ends with "exp.sql.".